The test classes use snake_case names with a tst_ prefix, such as tst_FilterCases with each_case. That does not match the project's naming style for classes and methods. The test class and its slot names should follow the usual CamelCase convention, so the test suite reads like the rest of the code.

Right now this test file declares tst_FilterCases with the private slots each_case_data and each_case. QTEST_GUILESS_MAIN names the class, and the moc include at the bottom picks it up. Sibling test files such as the filter agreement, filter check and huge pages tests have the same pattern, so I rename across all of them together. Here the class becomes TestFilterCases and the slots become eachCase_data and eachCase. The _data suffix has to stay exactly as it is, because QtTest pairs a data function with its test by that suffix. Other files also keep their existing _data names, for example decisions_data.

The slot bodies stay the same. Only the class qualifiers, the declarations and the macro argument change. The moc include stays as "tst_filtercases.moc", because it follows the file name, not the class name. Renaming the file would need build changes, so I leave it. Test selection from the command line changes, since the function is now eachCase. Any scripts or CI that name the old function probably need a look.